The line chart in the results can only be read with a mouse. Keyboard users cannot reach it with Tab or step through the years. A screen reader either skips it or lands on a nameless, focusable stop inside it and hears nothing about the values. The chart should be a single Tab stop. The arrow keys and Home/End should move through the years and show the tooltip, and Esc or leaving the chart should end that. Assistive technology should present the chart as a chart, with its name, and read the current year's values.

Today BaseLineChart shows its tooltip only through the mouse. The hover view calls hoverAt with a chart position, nearestIndex turns that into a year index, and the hover item and tooltip follow it. The inner QChartView is set to Qt::NoFocus, and a comment says nothing in the chart takes keys. The graphics view still makes its viewport focusable, though. A screen reader therefore finds a focusable child with no name, while the chart widget itself cannot take focus and has no keyboard handling. There is nothing useful to land on and nothing to hear.

I want the chart widget itself to be the one focus stop, so I set it to Qt::StrongFocus and set both the view and its viewport to Qt::NoFocus. Putting the keys on the view instead would mean routing them back to the owner and naming an inner widget for accessibility. Keeping everything on the outer widget is simpler, because that widget already carries the accessible name from its card heading.

For the keys, I split hoverAt so that the index-based part becomes a separate hoverIndex. The mouse and the keyboard then share the same path to the hover item and tooltip. keyPressEvent works out the target index and passes anything with modifiers, or any key when there is no data (no config or a zero count), to QWidget. Right from no hover goes to the first year. Left from no hover goes to the last year, which feels natural. Both clamp at the ends, so pressing Right on the last year stays there. Home and End jump to the first and last year, and Esc clears. Leaving the chart should also clear, so I handle focus-out. A pointer resting over the chart hovers a year straight away, so I track an m_keyboardHover flag. Mouse movement resets it through hoverAt, and clearHover resets it too. That keeps the keyboard path from fighting a stale pointer hover, and the keys start fresh after clearHover.

For screen readers, Qt's default accessible widget gives the wrong role. I install a factory once, through a function-local static, that returns a QAccessibleWidget with role QAccessible::Chart for vantorel::BaseLineChart. The values are read through the accessible description. Whenever a year is hovered, I set the description to the tooltip lines joined with ", ". clearHover empties it. Putting the values in the description means the reader picks them up without a custom interface. I should probably also send a description-changed event so the update is announced, which still needs checking.

Edge cases: an empty chart must not swallow arrow keys, and modifier combinations must keep working for shortcuts. The NaN case is already handled in the tooltip text, and the description just reuses those lines.

The test should pin down several things. The chart must have Tab focus while the chart view has none. The accessible role must be Chart, the name must come from accessibleName, and the chart must be focusable while neither the view nor the viewport is. Then it should walk Right, Right, End, Right, Left, Home and Left through four years and check the clamped index at each step, that the tooltip is visible, that the first tooltip line is "Year n", and that the description equals the joined tooltip. It should also check that Esc clears the index, the tooltip and the description, that Left from no hover lands on the last year, and that moving focus to another widget clears the hover.